The command-line commands decide their exit status by reading back what the box showed the player. An install counts as done only if some message starts with the installed text. Clearing all plugins counts as done only if the exact completion text appears. Clearing the script folder fails if any message appears at all. Rewording a message therefore changes exit codes, and every failure ends in the same refused status, whatever the cause. I want install, uninstall, reinstall, update, migrate and the clear commands to exit with a status that reflects what actually happened and why.

Today some commands in this file set a mark on `ctx.ui.messages()`, run the action, and then scan the messages shown since that mark. `install_done_since` looks for a message beginning with `kInstalledMessage`. `shown_since` matches "全部插件清空完成！" exactly. `clear_scripts` treats any new message as a refusal. `install` does not even call the install directly: it dispatches a `NewWindow` event on `forms::kCatalogueBrowser` and hopes the handler says something recognisable. The other commands rely on ad hoc return conventions instead. `uninstall_plugin` returns an int where below zero means refused and zero means not found. `offer_plugin_migration` counts as success when it is `>= 0`. `clear_b4it` checks `file_exists` itself and then always reports done.

The root problem is that the actions report only to the player, so the command line can only guess from UI text. Matching on text couples exit codes to wording. It also throws away the reason: a running game, a missing folder and an unwritable folder all become `kRefused`. I'll have the actions return an `Outcome` that carries ok-ness, a `why` and a message, and map it with `exit_status`. The commands then consult that value instead of the message log. The alternative the code suggests is to keep scanning messages but compare against shared constants, or to return plain bools. The first keeps the coupling to text. The second still collapses every reason into one failure.

Each command changes in its own way. `install` still navigates the browser to the page, because the page is where the link is run from. After that it calls `install_request(args[0], args[1])`, waits for `kPluginDownload` only if the request was accepted, and then takes `plugin_download_outcome()`. `reinstall_one` follows the same pattern around `reinstall_request` and no longer needs the `Context`. `uninstall` uses `uninstall_action` and keeps its two printed lines: "uninstalled" on success, and the "no installed plugin" line when `why` is `NotFound`. Declining the game-closed confirmation becomes `Why::GameRunning`. `migrate` reads a `Result<int>` and maps its error. `clear_all` and `clear_scripts` simply return the outcome of `clear_all_plugins` and `clear_script_folder`. `clear_b4it` lets `run_cleaner_script` decide whether the script exists, and still exits done when it is missing. The early `has_game_folder` checks keep returning `kRefused` directly.

There are a few edge cases. In `update`, the first plugin that fails sets the run's status, and later failures still print "failed" but do not overwrite it. `ProgressPrinter` now lives until the function returns rather than ending in an inner block, which should be harmless since nothing prints after it. An install request that is refused never waits on the download thread.

Other code has to change with this. `uninstall_action`, `reinstall_request`, `install_request`, `clear_all_plugins`, `clear_script_folder`, `run_cleaner_script`, `offer_plugin_migration` and `lock_game_folder` must return `Outcome` or `Result`. `plugin_download_outcome` has to be recorded on the download's thread. The `game` command gets the same treatment through `start_game` and `stop_game`, and so do the FPS setter and the effect switch. Each of these should keep telling the player what it told them before. The two message-scanning helpers here become unused and go.

Tests should pin the exit code per reason: game running, no game folder, plugin not found, unwritable folder. They should check that a successful install is reported as done even if the box's wording changes, and that `clear_scripts` no longer fails just because a message appeared. For `update` with mixed results, the exit code should be the first failure's. A missing B4it script should still exit done with the information line.